Two comments in the window helper header are misleading. The one on WindowClassLook says it describes how windows look before their owner paints them, though it holds the class style and cursor. The one on Create speaks of an "instance" finding the class registered, which reads like an HINSTANCE or an owner object. Readers should learn from them what the struct holds and when a class is registered.

WindowClassLook holds a class style (CS_DBLCLKS and the like) and a cursor, and probably also a background brush and icons. Only part of that has to do with looks before painting, so its comment undersells the struct. I'm rewording it to list what every window of the class shares: the style, the pointer, the background and the icons. I still need to check the rest of the struct to confirm the background and icon fields are there before naming them.

The Create comment says "an instance that finds it registered already uses it as it is". In Win32 "instance" usually means a module handle, and here it could also mean an Owner object, so the sentence is ambiguous. What it means is that registration happens once, on the first call, and later windows reuse the registered class unchanged. That implies a later spec with a different WindowClassLook is ignored. I'll say "a class that an earlier window registered is used as it is" and keep the line about returning null when the window can't be made. Only comments change, so behaviour stays the same and there is nothing new to test.